Cancelling a database optimisation doesn't really stop it. The run ends at once and releases its locks, but the engine's backup or restore keeps going in the background and goes on writing files. It also leaves leftovers such as the ".back" file behind. Cancel should stop the running task, wait for it to finish, and remove its files before the run counts as cancelled. The dialog should show that stopping is in progress, and it should list the steps of the run in plain words, apart from the engine's raw output.

At the moment, Tick sees cancelRequested_, calls disconnect(), and returns end(Cancelled) straight away. A bare disconnect doesn't stop the service task on the engine side. The backup or restore runs to its end while the exclusive locks are already released, and its work files stay on disk. The existing cancel test even expects path(1)+".back" to remain. The fix is to make cancelling a state the run passes through. Tick hands off to a stopTask step that marks stopping_, sets the status to a new "stopping" text and calls StopTask on the service. StopTask may fail until the task has attached, so I keep stopSent_ and retry it. Meanwhile ticks keep draining lines and return Running until the task finishes or throws, since a stopped task probably ends with a fault. Only then do I disconnect, remove the work files and end Cancelled. The destructor has the same problem if the dialog goes away mid-task, so it should cancel and tick to the end there too.

I'll also record a steps_ list in plain words, one entry per backup and restore start plus the stop, and expose it along with stopping(). The dialog gets a steps box and folds the raw engine log into a collapsible pane. Tests need a table big enough that the task is still working at cancel time, for both backup and restore. They should check that the last step is the stopping text, that no other attachments remain, that there are no work files and that the database is unchanged.